The envelope's length-prefix decoding and the rule for how much ciphertext a declared length requires are each written in more than one place. Sealing, opening and the text-side reader each have their own copy, and the copies already go by different names. If one copy changes and another does not, sealing and reading can quietly disagree about what a well-formed envelope is. Each rule should have a single definition that every path uses.

In this file an anonymous-namespace helper, lengthPrefixOf, reads the first four payload bytes little-endian. readEnvelope and checkOf then each compute the expected ciphertext size inline as (L + 15) / 16 * 16. readEnvelope uses it to decide how many characters to wait for, and checkOf uses it to reject payloads that do not fit. The sealing side keeps its own readLengthPrefix and a blocksOf helper, and openPayload repeats the same rounding inline. These are four spellings of two rules. I want both rules in the envelope header: lengthPrefixOf moves out of the sealing file's anonymous namespace so it is visible, and a constexpr cipherSizeFor(L) takes a 64-bit argument so L + 15 cannot wrap near the 32-bit maximum.

Here I drop the local lengthPrefixOf, since a second definition in an anonymous namespace would make the call ambiguous, and I call cipherSizeFor in both places. In seal, comparing blocksOf values becomes comparing byte sizes. The comparison works out the same because both are the block count times 16. The behaviour has to stay identical: wanted is still 4 plus the rounded size, and checkOf still rejects an empty cipher or a mismatch. Tests should pin lengthPrefixOf's byte order and cipherSizeFor at 0, 1, 16, 17 and 0xFFFFFFFF, and should show that seal and checkOf agree on lengths that are exact multiples of 16 and on those that are not.